Rendering from the command line takes every argument as a single song file. Playing already lets a folder or a playlist stand for the songs inside it. Rendering should do the same: a folder, subfolders included, or a playlist should render each of its songs. A folder or playlist that holds no songs should give a clear error instead of failing in an obscure way.

Today render_songs just joins --render's value with the positional arguments, so a folder reaches the renderer as if it were a song. The player already expands inputs through build_queue and is_playlist, and I want rendering to use the same rules rather than a second walker. I will expand only directories and playlists, though. A file named on the command line must pass through as-is, so that an audio-only .mp4, or anything else, is either rendered or fails with the engine's own reason. It must not be filtered out by extension as a queue build probably would.

The expansion can leave the list empty, for example with an empty folder. read_render_options should then say "no songs in …" and name the inputs. That check belongs after the existing empty-string check, so "--render needs a song" still wins when the value is missing. Expanding a folder can also bring in two songs with the same base name from different subfolders, and those would map to one output video. The batch renderer needs to keep the first and fail the later one. A test should render an album with cd1/intro.wav, cd2/intro.wav and cd2/outro.wav, then check for exit code 1, for the duplicate reported as failed, and for exactly intro.mp4 and outro.mp4 written.